The in-process fuzz harness for whole-file conversion takes its option bits from the first byte of the input and writes the rest out as the fax file. Because of that, a real fax file dropped into the corpus as a seed loses its first byte to the options and no longer starts with its magic, so seeds barely get past format detection. The options should come from the end of the input instead, so that whole files work as seeds. Each temporary working directory the harness creates should also be removed when the process exits, not left behind in /tmp.

Right now LLVMFuzzerTestOneInput reads `options` from `data[0]`. It writes `data + 1` through `size - 1` to either in.fax or in.tif, depending on bit 2, inside a directory that `work_dir()` creates lazily with mkdtemp. That directory lives in a function-local static std::string. Nothing ever removes it. empty_work_dir only unlinks its entries, so every fuzzing process leaves an empty /tmp/fuzz_convert-* behind.

The seed problem comes from the byte order. A real fax file used as a seed gives its first byte to the options, and what lands on disk starts one byte in, so its magic is gone. Taking the options from `data[size - 1]` and writing `data` with length `size - 1` fixes this. A whole file then keeps its header, and only its last byte turns into options, which matters much less to the parser. The `size == 0` guard still covers the one case where there is no byte to read. A one-byte input now writes an empty file, the same as before.

For the cleanup I want an atexit handler that rmdirs the directory. If the handler reads the static std::string, it may run after that string's destructor, since static destructors and atexit handlers run interleaved in reverse registration order. A plain global char array, filled in place by mkdtemp, sidesteps the problem because it is never destroyed. make_work_dir tests whether the last character, at `sizeof work_dir - 2`, is still 'X' to tell whether mkdtemp has already run; mkdtemp replaces all the X's once it succeeds. It registers the handler only on that first successful call. rmdir can only succeed if the directory is empty. That should hold because the page files are removed after each run, but the input file also needs removing before exit, and I should check that empty_work_dir covers it. Callers change from `work_dir()` to the array, and I take a local std::string copy for building paths.

The header comment needs to say "last byte" and explain why. A test should check that a known fax file, with one options byte appended, converts the same way the normal tool does. It should also check that no fuzz_convert directory is left in /tmp after the process exits.